The native Dock import tests still build their fixture preferences as QVariant maps and write them through the old PropertyList helper (writeFile, toData, Format). The property list code now has separate binary and XML readers and writers built on a plain-C++ value type, and these tests should exercise those writers instead. The aim is that the fixtures are produced by the same code the import parses with. The binary and XML cases should stay covered, and the malformed-input cases should keep expecting the same messages as before: unreadable, no persistent apps, or done.

Right now the test builds its Dock preferences as QVariantMap and QVariantList trees. appTile and spacerTile return QVariantMap. The data is turned into bytes through PropertyList::writeFile for the ordered-import test and through PropertyList::toData for the rows of the bad-input table. The data column is typed with PropertyList::Format, which is registered through Q_DECLARE_METATYPE. So every fixture depends on the old QVariant-based layer. That is the layer I want to stop using here, because the import now goes through the plist value model, and the fixtures should come from writers that share it.

I'll build the fixtures directly as plist::Value. That means plist::Dictionary with u"" keys, plist::Array, std::int64_t for integers, doubles for tilesize, and std::u16string for text. appTile takes u16string arguments. One pitfall is the brace-initialised Value: a bare u"file-tile" would be a const char16_t pointer, not a string. So I'll use the s literal suffix, pulling in std::string_literals, to get a real std::u16string. Integers are cast explicitly to std::int64_t so they do not land on some other alternative.

For serialisation I'll add a small helper, written(value, form). It calls plist::binary::write or plist::xml::write and turns the std::optional<std::string> into a QByteArray via .value(). The writers can now refuse some values. The XML side rejects control characters, unpaired surrogates, odd NaNs and dates with fractional seconds. If a fixture ever hits one of those, .value() throws and the test fails loudly. That beats writing empty bytes and getting a confusing mismatch later. None of the current fixtures should trip it: labels are plain ASCII, the NUL label case is produced by patching the binary bytes afterwards, and there is no date or NaN. The Format enum lived on the old API, so I'll add a local PlistForm enum with Binary and Xml and declare it as a metatype for QFETCH. A preferences() helper wraps a persistent-apps value in its dictionary, which keeps the table rows short.

The ordered-import test previously called PropertyList::writeFile. Now I'll open a QFile at fixture.path with WriteOnly, check that the open succeeds, write the bytes and close the file. The expected import order, output and duplicate and broken-URL handling should not change. That is the point: these rows only reroute where the bytes come from.

For the bad-input table, "valid" is built in binary and then byte-patched, for example the NUL inside "Safari". That trick depends on the binary writer storing "Safari" as ASCII bytes that QByteArray::replace can find. I need to confirm that the new binary writer stores ASCII strings as single-byte strings and not UTF-16; otherwise the patch rows silently stop changing anything. Other rows need the same check: root is an array, no persistent apps, persistent apps given as a string, a tile that is not a dictionary, the empty array, and values of other types skipped. Each must still yield unreadable, noApps or done exactly as before.

What the tests should pin down is unchanged. Import order and skip rules hold for both binary and XML input, and each malformed shape maps to its message. Any other tests or helpers still including PropertyList.h probably need the same treatment, so that is worth a search.